Today the entry's screen factories hand back bare QWidgets. So the first screen, the update screen and whatever it leads to carry none of the shared page behaviour that the app's screen kit gives. The update watcher also has no single place to wrap the whole stack of pages. The entry should build proper screens, with the watcher wrapping the stack once.

Right now Pantallas holds factories of type std::function<QWidget*()> for ingreso, cobrador and dueno. The actualizando factory takes a QWidget* siguiente. construirInicio returns a plain QWidget*. That means anything that receives the first page only knows it as a generic widget. The program's own factories already build Screen subclasses, LoginScreen and a Screen-based placeholder. TamarelApp probably wants to manage pages as screens. So I am changing every factory, the siguiente parameter and construirInicio's return type to Screen*. A forward declaration of Screen keeps the header light.

The watcher is a different matter. Wrapping each screen would repeat it on every page. Instead I add a separate vigilar factory, QWidget*(QWidget* child), that wraps the whole stack once. It stays typed as QWidget because the wrapper is not a page. pantallasDelPrograma leaves vigilar and instalarAlArrancar unset. TamarelApp and construirInicio's callers still need a look to make sure they handle an empty vigilar. Tests should pin down three things: construirInicio returns the expected screen for each PrimeraPantalla, the update screen is placed in front of its siguiente, and vigilar runs at most once.